Right now, when a page opens a pop-up, starts a download, or gets stuck in a script, nothing tells the user in the status bar. It should. Each message should come from the language table with an English fallback, and it should show only when the event belongs to the selected tab. Also, an address the user types and opens in a tab should count as the user's own action. That way a download it starts is not refused as unasked.

Today TabBrowsing::attach connects only titleChange, documentComplete and windowClosing from each WebBrowser. WebBrowser now emits popupBlocked, downloadBlocked and pageEnded, each carrying the tab index, but no one listens to them. I'll connect each one with a small lambda. If isSelected(index) is true, the lambda puts a line in m_window->statusText(). The text comes from m_window->state().text() with entries 279, 278 and 280, each with an English fallback, so a language file missing those entries still shows something readable. A background tab's event is dropped on purpose, because the status bar belongs to the selected tab. I'm not adding a separate class or queue for this. Three direct connections in attach match how the other signals are handled there.

The other part is goAddress. Its typed-address branch calls web->navigate(address) directly. WebBrowser now lets a download through only shortly after a user action. An address opened from the box should count as one, so noteUserAction() has to be called just before navigate. The `if (web)` guard still covers both calls. Tests should check three things. A blocked pop-up on the selected tab sets the 279 text. The same event on another tab leaves the status bar alone. A download started right after opening a typed address is not blocked.